Several GUI tests for the access editors and the employee access window are unreliable. A click on a wide check box or radio button lands in its centre, to the right of the caption, and the widget ignores it. Picking a value from a grid cell's combo editor sometimes reaches a stale editor that is already closed and not yet deleted. The rule editor's New step blocks inside the input box's own loop, so the script cannot answer it. The window test also edits a grid while a different tab is showing. These tests should pass every time and drive the widgets the way a user would.

Today the `click` helper calls `QTest::mouseClick` with no position, so the press goes to the widget's rect centre. That is fine for push buttons. A check box or radio button that layout stretches wide only takes clicks on its indicator and caption, so the centre can land in empty space and the state never toggles. I want a small helper that picks the point. For anything other than a `QCheckBox` or `QRadioButton` it keeps the centre. For those two it builds a `QStyleOptionButton` from the widget and asks the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, then uses the centre of that rect. Asking the style keeps this correct across styles and layout directions, which a hard-coded offset would not. I also considered calling `setChecked` directly, but that skips the mouse path the tests are meant to exercise.

In `chooseInCell`, `findChild` returns whichever `cboChoice` combo it finds first. An editor closed by an earlier edit is only scheduled for deletion, and it stays a child of the grid until the event loop runs. So the lookup can pick a dead, hidden combo. I will walk all matching children and keep the visible one. Processing events to flush the deletions would also work, but it could disturb other pending state, and filtering on visibility says exactly what I mean: the open editor. If none is visible, the existing `ASSERT_NE` still catches it.

In the template test, the first `ModalScript` step clicks the rule editor's `cmdNew`. That click opens an input box, which runs its own modal loop, so the step does not return until the box closes. The script waits for the step to return before it answers the next modal, so it can never answer that box. Deferring the click with `QTimer::singleShot(0, modal, ...)` lets the step return first. The click then fires inside the event loop, and the following steps (`typeName`, `fillLine`) can handle the input box and line dialog in turn. Parenting the timer to `modal` means the click is dropped if the dialog has already gone.

In the employee access window test, the count step runs just before `chooseInCell` on `currentGrid()`, and that grid is probably on a different tab. A grid on a hidden tab can't receive real clicks or show an editor. I will switch `window.tabs()` to index 0 first. I am assuming index 0 is the tab holding `currentGrid`, and that needs checking against the window's tab order.

The tests themselves are the check. The template test should show the new "Office" rule among the Access Time choices. The window test should store "No Access" in `aAccGroup` for employee 00001002 after exit. Both should pass on every run, not just some. Any other test that clicks check boxes or radios through `click` now hits the indicator, so those need a look too.